The parameterized update test has no case that runs the symmetrized Joseph-form update on a prior covariance flagged as asymmetric. That is the combination most likely to hide a symmetry bug, so the suite should cover it, with a case name that says which form is used.

Each Case in the suite carries a name, four sizes, an options triple and a final flag. The triple reads as symmetrize, Joseph form, jitter, and the final flag is true only for the "Asymmetric…" cases, so it probably marks an asymmetric prior. The asymmetric cases cover as-computed Joseph with jitter, as-computed standard form, and "AsymmetricSymmetrized", which uses {true, false, 0.0}, the standard form. "SymmetrizedJoseph" covers symmetrize plus Joseph, but only with a symmetric prior. So symmetrize plus Joseph on an asymmetric input is never run.

I plan to switch that one case to {true, true, 0.0}, keep its sizes, and rename it "AsymmetricSymmetrizedJoseph" so the generated test name reflects the Joseph form. This drops asymmetric-prior coverage for symmetrize with the standard form. Whether that form is still worth keeping, or now behaves differently, needs a look. The case should confirm that the posterior comes out symmetric and consistent even though the input was not.